When the picture box cannot get memory for the picture, "Copy Picture" and "Save Picture As..." fail badly. Copy puts a null image on the clipboard, or nothing, without a word. Save can open its file dialog, and Qt can crash painting that dialog. A drawing that runs out of memory reports only the bare text of the exception. Both picture actions should say plainly that there is no memory and leave the window running. A drawing should say the same.

There is a second problem. With focus in the scale box or the code box, Ctrl+C should copy the field's selected text. When nothing is selected, it should copy the picture. Today the focused field swallows it.

Today copyPicture hands whatever Picture1->picture() returns straight to the clipboard. savePictureAs takes the picture and goes on to ask for a file name. Neither checks whether the picture came back null, which is what the picture box probably returns when its image allocation fails. In Command1_Click, a std::bad_alloc is caught by the generic std::exception branch and reported as e.what(). That is an implementation string the user cannot read.

I'll add a dedicated bad_alloc catch ahead of the std::exception one, so it reports notEnoughMemory() instead. The picture actions are different. They are not drawings, and their failures belong to a picture-specific reporter that takes the failure and the reason separately. So Form1 gets a PictureErrorReporter member that defaults to showPictureErrorBox, a setter so tests can replace it, and a small reportNoMemory helper that passes the failure sentence along with notEnoughMemory(). Copy returns early on a null picture and leaves the clipboard as it was. Save needs more care. Even with a valid picture, the file dialog needs memory to paint, and Qt crashes rather than failing gracefully. So before opening any dialog I ask PictureBox::roomForImage for a size based on the window in device pixels, with the height doubled. The dialog needs about as much as this window, and twice that gives a margin. Checking before the dialog is what matters, because once it is up there is no recovering. roomForImage and the image byte limit belong to the picture box, and I still need to check that they behave as I assume.

For Ctrl+C, the CopyPicture action holds QKeySequence::Copy as its shortcut. A focused QLineEdit claims that key through ShortcutOverride. I already filter Text7 and Command1, so I'll also install the filter on Combo1. I'm relying on ShortcutOverride reaching Combo1's filter when its line edit has focus, probably through focus proxying; I need to confirm that, and the Combo1 test rows should show it. In eventFilter, for a ShortcutOverride matching Copy, I'll pick the relevant line edit: Text7 itself, or Combo1->lineEdit(). If it has no selected text, I ignore the event and return true. The field then doesn't accept the override, and the window shortcut fires. If there is a selection, the field keeps its normal copy behaviour.

Edge cases: a watched object other than the two fields gets nullptr and falls through unchanged. The existing Text7 KeyPress forwarding and the Command1 Enter handling stay as they are. The header comments for copyPicture, savePictureAs, eventFilter and the actions need updating to match.

Tests should check that Ctrl+C in each field copies the selected text and no image when text is selected, and the picture when nothing is. Under an image byte limit of zero, a drawing, a copy and a save should each report through the picture reporter or the error reporter. Copy should leave the clipboard's old text, save should open no dialog, and the window should keep working.